The ombrelctl command-line tool prints its own messages only in English, even though the device tool already shows device messages in the user's language. Examples are refusals for a missing or unknown command, a bad `measurements` action, a missing history archive, the per-device progress and the summary lines of a parallel `--all` run, and the "several Ombrels are attached" hint. These messages should go through the same translation catalogue as the rest of the tool, so that a localised install reads consistently. Their English text and the output format must stay the same.

Right now the dispatcher in MakePlan builds its refusals from English string literals. Some are assembled by concatenation, such as "unknown command " + command + "; see ombrelctl --help". RunInParallel streams its progress line by chaining pieces: the bracketed index, the count, the device line and then "ok" or "failed". The final tally is written the same way as "N ok, M failed". RunCommand passes a literal "history: this run has no archive" to runError. None of these can be translated, because no catalogue lookup ever sees a whole sentence.

The cause is mostly in how the text is built. A translator cannot reorder or translate the fragments "] ", ": " and "ok" once they are glued together in C++. So every user-facing sentence needs to become one translatable template with numbered placeholders, and the values are substituted afterwards. I'll wrap each message in translate("ombrel::ctl", ...). Where a message has values, I'll pass the template to Fill with the arguments as strings, so "[%1/%2] %3: ok" keeps the index, total and device line as separate slots. The other ctl files are getting the same treatment with the same context string, and they include ctl/ctl_texts.h for these helpers. This file needs that include too.

I considered translating only the words "ok" and "failed" and keeping the stream chaining. I'm not doing that, because the bracket and colon layout is itself something a language may need to change. Instead I'm keeping two whole templates, one for ok and one for failed, chosen by the ok flag. A single template with a translated status word substituted into it is the other option, but it would force one sentence shape on every language. The kToolName prefix and the "\n" stay outside the templates, as does the trailing list of failed devices with its ": " and "; " separators. That keeps the tool name untranslated and the list code unchanged. The "measurements takes download or erase" and "no command given" refusals become plain translate calls because they have no arguments.

Some things stay English on purpose. The JSON error codes, such as kErrorArchive and ChoiceErrorCode, and the keys of the results document are machine-facing and must not change. The message text that goes into ErrorObject will now be the translated string, which is probably acceptable, since the code field is what scripts should match on. choice.error and outcome.error come from elsewhere. The "several Ombrels" text is already moving to translate in its own file. The device-line prefix used with --all is still built by concatenation here, and I'm leaving it that way for now. I'll also reflow a few long lines to the project's width while I'm in this file. That includes the lambda passed to workers.Run, the CheckCommand condition, the Envelope call, the early return on an empty choice, and the results initialiser. None of this changes behaviour.

Numbers need care. chosen.size() - failed.size() and ended go through std::to_string before Fill, because Fill takes strings. The subtraction can't underflow, because failed only gets entries from chosen.

For tests, I want to confirm that with no translations loaded the output is byte-for-byte what it was. That means "[2/3] <device>: failed", "2 ok, 1 failed: <device>", "unknown command foo; see ombrelctl --help", and "history: this run has no archive" with the device-error exit code. A test with a stub catalogue should show that a reordered template, for example with %3 first, puts the arguments in their new places. Quiet mode should still print nothing from RunInParallel.